The uninstaller deletes every file the install list names, even when the user has since changed it. It should remove only files whose contents still match what was installed. Edited files should stay in place, so that uninstalling never throws away a user's work.

Today this header offers only a hash over bytes in memory, the payload and resources, through Sha256. The uninstaller's RemoveFile deletes whatever file sits at a listed path, unless it is a folder. To tell whether an installed file was edited, I need the SHA-256 of the file as it is on disk. The list probably needs to carry a digest for each product file as well. Reading a whole installed file into memory just to hash it could be large, so I want a file-handle variant that reads in pieces with a fixed buffer. It should report the byte count it read so the caller can compare it against the listed size.

Taking a HANDLE, not a path, matters. The uninstaller can open the file once, with sharing that stops others from starting to write, then hash it and delete it through that same open state. Hashing starts at the handle's current position. The function returns false on a read failure or when bcrypt.dll cannot be loaded; the caller should treat that as unreadable, not as changed. The declaration goes next to CheckResourceChecksum and uses kChecksumSize. Tests should check that an empty file gives the empty-input digest, that the size matches the file's length, and that a file larger than the buffer hashes the same as Sha256 over its bytes.